The agent host runs only headless today. Where it is built with its desktop UI, the app object has to hand window messages to the UI and let the UI do its idle work. Otherwise the tray icon and dialogs will not respond. Headless builds must behave exactly as they do now.

Today CAgentApp::PreTranslateMessage handles only kHostMessageEndRun. It sets endRun_ and returns true, and returns false for everything else. OnIdle ignores its count and returns false. That is enough while the run owns only a headless dialog. Once the run can own a real main dialog with a message loop, the UI needs to see messages before default dispatch, and it needs idle processing. I keep the end-run check first so that ending a run never depends on the UI. Under TRELLANE_WITH_UI, other messages go to FilterUiMessage, which comes from ui/qt_application.h. Idle work goes to ProcessUiIdle.

I call ProcessUiIdle only when count is 0, so it runs once per idle period and not on every later idle pass. OnIdle keeps returning false so no extra idle passes are requested. In the headless build I mark count unused and leave behaviour unchanged. A test should pin down two things. End-run is still consumed in both builds. Non-end messages return false when headless and reach the UI filter when built with the UI.